When every connection is held by clients that never finish their request head, a new request waits behind them for their full header time-out; the page can take around 30 seconds. A server that is full should cut slow clients off sooner, so a waiting request is answered within seconds.

Today SocketStream only has expires_after, which fixes m_deadline once at now plus a limit. wait_until_ready polls for up to 60 seconds, or until that fixed deadline. A connection that took its header time while the server was idle keeps that whole time even after the server fills up. So slow clients holding every slot keep them for the full header time-out, and the backlog behind them, the page included, just sits. I want the deadline to shrink as the server fills, which means the stream has to ask for it again while it waits. Re-arming the deadline from outside the connection thread would need locking around m_deadline. Instead I add expires_by, which takes a function returning a time point and stores it in m_deadline_source. wait_until_ready calls that function on every loop and caps each poll at 100 ms while a source is set. A tenth of a second is probably a reasonable cost for that.

expires_after has to clear the source, so a later fixed deadline is not overridden. The caller side, probably in the server, feeds it from a header_time computed from threads taken. That time stays whole up to half full and shrinks toward a floor when full. A test should hold every connection with a few hundred silent clients under a low descriptor limit and check the page comes back well under the clients' 10 s hold.